When two settings windows are open at once, a change made in one leaves the other showing stale values. The other window's transparency slider and warning limits should follow what was written elsewhere, so neither window shows, or later writes back, an outdated setting.

Today SettingsEditor shows the warning limits, autostart state and stored transparency only once, in open(). It never hears later writes, so a second editor on the same Settings keeps its old slider position and limits. Settings already tells listeners which section and name were written. However, listen() only appends to a vector with no way to remove an entry, so an editor that listens would leave a dangling callback once it is destroyed. I'm giving Settings a Subscription that ends on destruction or on move-assignment. The header can then no longer just forward-declare Settings; it needs the full settings header to hold a Settings::Subscription member.

The editor's listener has to ignore its own writes, otherwise it would push a value back into the view that the user is dragging. I'm setting a flag around each write through writeShown. The flag must be cleared even when the write throws SettingsWriteError, so the next change from another window is not missed. I'm pulling the limits display out of open() into showLimits() so the listener can reuse it. Written() must also cope with a listener ending subscriptions while it is being called. A test should pin this down: the other editor's writes move this view's slider and limits, its own view hears nothing of them, and listening stops once an editor goes away.